A network stream clicks at its edges. When the mixer starts playing a stream after silence, the audio begins mid-waveform. When a stream runs dry and stalls, the sound is cut off mid-waveform, and its return after the stall is cut in the same way. Each of these hard edges is an audible click. This happens whatever the stream's volume, including at full volume, where no volume ramp hides it. The wanted outcome is that a stream's audio fades in over a few milliseconds after any silence and fades out before a gap it ran dry into. Level meters and callbacks should still see the stream's samples unchanged.

Right now mixSlot copies whatever the ring yields into m_native. When `got < wantBytes` it zero-fills the rest, so the last sample before the gap can sit anywhere on the waveform and then drop straight to zero. After a stall, or after the reader has caught up with the connect burst, the first period of audio starts just as abruptly. Volume changes are already ramped, but a ramp only smooths changes in gain. It does nothing for a signal that appears or vanishes, so at gain 1 the step can be as large as the tone's amplitude.

The fix is to give each slot a `silent` flag, true by default, meaning the last period ended without the stream's audio. Three paths set it: the path where the reader has not caught up, the path where the ring runs short, and the initial state. When a period then has data and the flag is set, I ramp the first frames up. When a period comes up short, I ramp the tail of what did arrive down before the zero-fill. The ramp length is a fixed 5 ms in frames at the stream's rate, clamped to the frames actually received. The gain runs i+1 over frames+1, so neither end of the ramp reaches exactly 0 or 1 and the largest jump stays within one step. I apply the ramp after the callbacks and the peak meter, because those should see the stream as it came. A very short fragment may get both a fade-in and a fade-out over the same frames. That is acceptable, since it still approaches zero at both ends.

The tests should check sample-to-sample steps. The starving-stream test already produces gaps, so it should bound the largest step on one side well below the tone's amplitude. The output test's largestStep should also report where the step happens, to make any failure easier to find. The header comment on Mixer needs to describe the fade.